Saving a file safely works today only when the caller hands over the whole content as one string in a single call. Some callers build their output piece by piece. Some want the temporary file under a known name beside the target. Some want the new file to get the usual permissions instead of copying the old file's. Temporaries left behind by an interrupted session are never cleaned up. A file that is protected from overwriting also has no reason of its own to show the user. The existing one-shot save must keep working as it does now.

Today `SaveFileAtomically` does everything in one pass. It runs `lstat` on the target and refuses anything that is neither a regular file nor a link, with `kNotRegularFile`. It takes the mode from a regular file, or 0666 otherwise. `CreateTemp` then tries up to 100 fresh names from `TempNameFor`, opening with `O_EXCL | O_NOFOLLOW` and retrying only on `EEXIST`. `FillTemp` writes, fsyncs and closes. The function then renames over the target, unlinks the temporary on any failure, and syncs the folder. All of it happens inside one call, so there is nowhere to keep state between writes. The temporary name is always random, and the permissions always follow the old file.

Adding more parameters to `SaveFileAtomically` would not let a caller stream data. So I'm moving the steps into an object, `PendingFile`. It owns the descriptor and the temporary path. Its constructor does the checks and the creation. `Write` can be called repeatedly, and `Commit` does the fsync, the checked close, the rename and the folder sync. The destructor discards anything that was not committed, so an early return or an exception in the caller leaves no stray temporary. `SaveFileAtomically` then becomes three lines over this class, with `Permissions::keepTarget`. Its behaviour stays the same: it rejects non-regular targets, keeps the mode of a regular file, and uses the usual mode for a link or a new file. `FillTemp` goes away because `Commit` absorbs it.

Errors have to carry over between calls. If the constructor fails, `error_` holds the reason, `fd_` stays negative and `tempPath_` is cleared. `Write` then returns false, and `Commit` skips every step, returning the stored error. Clearing `tempPath_` matters most with a fixed name. If the open fails because that name already exists, `Discard` must not unlink a file we never created. For the same reason, `CreateTemp` does not loop on `EEXIST` when a fixed path is given; retrying the same name is pointless. `Commit` still closes the descriptor after a failed write, so nothing leaks. It sets `committed_` only after the rename, so the destructor never touches the temporary name again once that name may belong to someone else. The `fchmod` only runs when the old mode is being kept. Otherwise the file gets 0666 narrowed by the umask.

For cleanup I'm adding `RemoveLeftoverFiles`. It walks the folder, using "." when the folder string is empty. It considers only names the caller's predicate claims. It removes an entry only if `lstat` shows a regular file whose modification time in seconds is strictly before `before`. Links and anything newer stay put. A folder that cannot be read is silently skipped, since cleanup is best effort. `FileClockNow` gives the caller a matching realtime seconds value, probably taken at session start, so the current session's own files are spared. `KindOf` exposes the lstat classification as missing, regular, link or other, for callers that need to decide before saving.

Other places need work too. The header needs the new class, the `Permissions` enum, `FileKind` and the new functions. The `kProtectedFile` error value still needs defining next to `kNotRegularFile`, and `ErrorReason` maps it to the new `ids::kProtectedFile` string. The resource ids 2114 and 2115 need their texts. `kClosingSaveFailed` is probably for the code that saves at a session's end and reports failures on stderr, so that caller needs a look.

Tests should pin down several things. The one-shot save keeps permissions and still rejects non-regular targets. A fixed temporary name that already exists fails with `EEXIST` and leaves that file untouched. Destroying an uncommitted `PendingFile` leaves no temporary behind. An injected fault at create, write, sync, close or rename leaves the target unchanged and no temporary left. Cleanup removes only claimed regular files older than the cutoff.